The Windows file layer has two gaps that have no tests today. The first is the rule for when a reparse point sitting at a unit's name is followed. On Linux, in a folder that everyone can write to, a link is followed only when it belongs to the runner or to the folder's owner. Windows folders have no sticky bit, so the same rule has to hold there.

The second is file sizes past 4 GiB. Mingw's 32-bit st_size wraps at that point, so large files could report wrong sizes when probed directly, opened as a source, or listed in a folder.

Both need coverage under Wine.

The Win32 layer test fixture already drives a Windows probe program under Wine through Probe, with commands such as list, sweep and hold. Nothing in it yet checks the ownership rule for following a reparse point, or sizes above 4 GiB.

The probe tool needs two new commands. The first, owner FOLDER NAME, reports "follow" or "refuse" by calling win32::OwnedByRunnerOrFolderOwner on a handle to the entry and on the folder's handle. The second, size PATH, prints FileSizeAt and then the size of a Source opened at that path.

Wine 8 cannot create reparse points, because FSCTL_SET_REPARSE_POINT is not supported. The test therefore applies the owner rule to plain entries. It opens them with FILE_FLAG_OPEN_REPARSE_POINT, and Wine maps the Linux owner to the Windows owner. Creating files owned by another user needs root, so the test skips when geteuid is not 0. It uses uid 65534 as the other user.

Four cases pin the rule down:
- the runner's entry in the runner's folder follows;
- another user's entry in the runner's folder is refused;
- the folder owner's entry in another user's folder follows;
- the runner's entry in another user's folder follows.

Each case gets its own folder. The entry is chowned first, then the folder, because after the folder is chowned its new owner owns it and the runner should not need to change anything inside.

For sizes, I truncate an empty file to 5 GiB. The file is sparse, so it takes no room. The test expects 5368709120 from both FileSizeAt and the opened source, and the same figure in the list output as "big.bin file 5368709120". A 32-bit wrap would show up as a much smaller number.

Alongside this, the folder lock's named mutex becomes open to every user's runs. Otherwise only its creator could wait on it. An access-denied error is then treated as no lock, matching Linux for a folder that cannot be opened for reading.